When the access-control window's restart fails, it writes each failure line through the hooks. It shows "I/O error 105" if a write fails, otherwise one error box listing every line. All of this lives inside the Qt window. The behaviour should be shared with the rest of the start-up/close logic in a Qt-free layer, so it can be reused and tested without widgets, with the behaviour unchanged.

Today AccessControl::RestartComputer calls restarter_.Reboot() and turns the result into lines with lastaccess::FailureLines. It returns early if there are none. Otherwise it writes each line through hooks_.writeLine. On the first failed write it shows "I/O error 105: <line>" and stops. If every write succeeds, it gathers the lines with newlines and shows them trimmed in one ShowError. The dialog text is all QString, which ties this logic to Qt. The dialog interface is now gaining std::string_view overloads, and the shell is moving its start-up and close code into the app layer, so this body belongs there too.

I'll make the method a thin call that passes restarter_, hooks_.writeLine and dialogs_ to an app-level RestartComputer, and include app/start_close.h. The app version has to keep the exact semantics. A test should pin down four cases: no output means no dialog; a failing write shows the I/O error text and stops; the joined lines come out trimmed; and lines after a failed write are not written. ScriptedDialogs can capture all of these.